The export step in the kill-and-recover test harness quietly swallows Unrepresentable export errors. It treats them as the expected result of a row torn by a kill. Kills no longer tear rows, so such an error would hide a real bug. The harness should fail on every export error.

At present `exportOrStop` calls `ExportCsv` with "UTF-8" and catches `ExportError`. It rethrows every kind except `Unrepresentable`, which it drops without a word. Its comment explains why: a row torn by an earlier kill might hold half of a surrogate pair, and the export stops there with the text before it. That reasoning no longer holds, because no kill leaves a row torn. So an `Unrepresentable` error now points to a real defect, in writing or in recovery. Hiding it also means the reference export and the live export could both stop early and still agree.

I am dropping the catch entirely rather than keeping it and asserting on it. Once the catch is gone, the name "OrStop" is wrong, so I rename the function to `runExport` and fix its comment to match. Both callers have to switch to the new name: `referenceExport` and the `OpKind::Export` case in `execute`. Other callers or mentions probably exist and still need a look. A test should check that a lone surrogate in a film's text makes the export throw instead of producing a shortened file.